Test fixtures and helpers write straight to store cursors with a bare post or remove, outside any unit of work. Since stored writes are meant to go through a unit, these test writes should do the same, so they follow the program's write path and stay correct if bare writes are refused.

Right now the invoice fixture's helpers, the one that appends a header, the one that writes a company record field by field, and deleteHeader, end by calling post() or remove() on the cursor directly. The same pattern appears across many other test fixtures and test bodies: register documents, PIT sums, VAT owners, the company record, JSON records. None of these writes runs inside a unit, which probably means they bypass whatever the store does at unit boundaries.

Rather than opening and committing a unit by hand in every helper, I want one small shared test-support header with a function that takes the cursor and a callable, and runs the callable inside a unit on that cursor. Each helper then wraps only the single write call. Its setup stays outside: the ASSERT_TRUE on findKey in deleteHeader and the buffer setters. In the loop that clears invoice items, each remove gets its own unit. Tests should confirm that the fixtures still store, change and delete their records as before.